Consoles started by this app test through QProcess, whether long-running loopback instances or one-shot help/version/bad-option runs, can outlive the test process when it crashes, is killed or aborts on an assertion. Leftover instances hold state and disturb later runs. Every console a test starts should end when the test ends, however it ends.

Today `Start` and the loop in `HelpVersionAndBadOptions` launch the assistant program with QProcess and rely on the test tearing them down. If the test dies abruptly, no destructor runs and the child keeps going. It may still hold whatever single-instance lock or loopback resource it took, which would trip later tests. The other harness code is moving to a shared helper, `cpe::e2e::ForkBoundChild` from the child-lifetime header, whose companion `cpe::e2e::EndWithParent` ties a child's life to a given parent pid. Here I want the same guarantee for QProcess children.

QProcess has `setChildProcessModifier`, which runs in the child between fork and exec, so that is where the binding goes. I take `getpid()` in the test before the fork and capture it, so the child binds to the test's own pid and not something it reads after the fork. The child of a threaded test may only make async-signal-safe calls, so the lambda must do nothing but call the helper. A small `BindToTest(QProcess&)` covers both call sites, and any future QProcess launch here should use it too. A test for this would kill the test process mid-run and check that the console exits as well.